RunLengthDeflater offers two ways to pick its code path, a constructor argument and set_code_path, and StringsPay takes its own path argument as well. That is more surface than needed. The path should be chosen only through set_code_path, and StringsPay should take no path.

Today the constructor takes a CodePath that defaults to kFastest and stores it in path_. set_code_path overwrites path_ later, so the constructor argument only duplicates the setter. StringsPay is static and takes a path that also defaults to kFastest. It passes that path to ParseChunk for its trial without strings. That trial only feeds a bit estimate that is compared against the strings trial. So the path probably changes only how fast the judgment runs, not its result. I drop the constructor and give path_ a default member initializer of kFastest, which keeps a default-built deflater starting on the fastest path. The comment on set_code_path should then say so. StringsPay loses its parameter and passes CodePath::kFastest to ParseChunk directly.

Any caller that builds the deflater with a path, or passes one to StringsPay, still needs a look. It has to switch to calling set_code_path after construction, or simply drop the argument. A test should pin down three things. A default-constructed deflater behaves as kFastest. set_code_path still takes effect on later calls. StringsPay gives the same verdict it gave with the default before.